Two spots in the render block code make decisions in a fragile way. Prepare uses a dynamic_cast to find out whether a list item's child box is a block box. Layout asks the DOM element whether it establishes a block formatting context, although the question is really about the box being laid out. I want both decisions to come from the render box itself, with layout and list numbering behaving exactly as they do now.

Today the TOrvelRenderBlock constructor only forwards the element to TOrvelRenderItem. In Prepare, numbered list items set FNumbered on their child box when a dynamic_cast to TOrvelRenderBlock succeeds. That ties the result to RTTI and costs a cast for each numbered list item. In Layout, ownContext comes from Element->EstablishesBlockContext(). That choice decides whether the content starts at ContentMoveAhead or at 0, and so whether floats move with the box when its margins shift it. But a render block is not always the only box for its element, and block and inline context subclasses exist (BlockContextClass, InlineContextClass). So the element is probably the wrong place to ask. The box should answer for itself.

My plan is for TOrvelRenderBlock to set an IsBlockBox flag on the base item in its constructor. Prepare can then test child->IsBlockBox and use a static_cast. For Layout I'll add a virtual OwnsBlockContext on the box. Its default should probably still defer to the element, and context subclasses can override it. A plain flag check fits Prepare better than a new virtual "as block" accessor. It needs IsBlockBox declared and defaulted to false in TOrvelRenderItem. I also need to check that no non-block subclass sets it, since the static_cast depends on that. Tests should pin down numbered lists (FNumbered still set, so the index renders) and floats in shared versus own contexts, with the positions unchanged.